Calling a script that has no compiled code currently fails silently, with no message for the user. It should report an error naming the script and saying it is executing non-compiled code. Separately, the stack-depth check should also measure correctly under sanitizers that move locals onto fake stacks.

Today call_script returns false when the script slot is empty or when sc->code is null, and both cases look the same. A missing entry is a different situation from a script that exists but was never compiled. In the second case the user gets no explanation. I am splitting the check. A null sc still returns false quietly. A null code sets a pending message, "In script <name>:\rInternal Error: Executing non-compiled code.", and then returns false, so whatever surfaces pending messages can show it. A test should call a script that has a name but no code and assert both the false return and that exact message text.

While I am in this area I am also fixing stack_address. It takes the address of a volatile local, and under AddressSanitizer that local may live on a fake stack. That breaks the comparison against stack_base and kScriptStackBudget. __builtin_frame_address(0) gives the real frame address. The recursion-limit tests should probably be re-run under sanitizers to confirm this.